The installer's fake platform cannot act as a program started with particular words. Tests therefore cannot check how words after -- reach the setup program. They also cannot check the refusal of a word that Windows has no exact ANSI form for. The fake needs to hand those words over.

The platform layer is gaining a command_words entry that returns the program's words, argument 0 first, as char pointers the caller may change in place. The count comes back through an out parameter, and the array ends in a null pointer. The contract check the_command_words pins this down. The words must match machine.own_words(), words[count] must be null, and writing into words[0] must stick. So the fake platform needs its own version. It reads the new fake.words and fake.unconvertible_words fields. A word listed as unconvertible comes back as a null pointer, so the code under test can refuse it with the new unconvertible_argument message.

The caller writes into these words, so I hand out pointers into copies rather than into fake.words. A test's setup must stay as it is. I keep the copies and pointer vectors static so the pointers stay valid after the call returns. I refresh them on every call. Tests should cover an unconvertible word alone, one in a silent /S run, and one after an unsafe word, where the unsafe message takes precedence.